The source tree has no consistent layout. Some switch statements keep each case and its return on one line while others split them. Closing namespace comments are spaced differently from file to file. Some statements are wrapped even though they fit on one line, while others run long. Stray blank lines appear before namespace ends. Every edit therefore brings unrelated whitespace noise into review, and people reformat by hand in different ways. The wanted outcome is one uniform style across the code, including this tone and text helper file, with no change at all in behaviour.

This file builds the CTCSS tone strings into CTCSSTexts and formats the transmit frequency and tone texts. It also produces the scan priority and revert labels and parses tenths with StrToInt_Div10. Functionally it is fine. Its layout disagrees with itself and with the rest of the project. GetTxFreqText_Record, ScanPriorityModeText and ScanRevertText put each case label and its return on one line, as do the simpler cases of GetToneText. The kCtcssTones table is wrapped at ten entries a row, well short of the line width used elsewhere. A doubled blank line sits before the closing namespace comment. The `throw TzError(...)` in StrToInt_Div10 is wrapped onto its own line although it fits on one.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. The same patterns show up in the payload reader and writer, in the APRS text helpers and in the error text functions. Examples there are one-line template accessors, one-line cases, and wrapped or unwrapped initializer lists.

I could tidy just this file by hand. That would only move the inconsistency around, and the next edit would reintroduce it. Instead I am applying the project's formatter rules across every affected file in one pass, so the result is reproducible and later changes stay clean. Concretely, case bodies go on their own lines, including stacked labels such as SymbolTable and Symbol sharing one return. Short inline member templates without a requires-clause are expanded to block form. Closing namespace comments get one fixed spacing. Long initializer tables are repacked, kCtcssTones to the full width and the APRS key list to one entry per line. Statements that fit within the limit, such as the throw here, are joined onto one line. Requires-clauses get one consistent indentation. Hand-tuning individual spots against the tool would be pointless, because the next run would undo it.

The risk in a pure reformat is an accidental content change hidden in the noise. For kCtcssTones I have to confirm that the repacked rows keep every string in the same order and that the count still matches CtcssToneCount. Init_CTCSS_Table and the tone index lookups in GetToneText depend on both. The entries run from "62.5" to "254.1", and any dropped or swapped literal would silently shift which tone an index maps to. In the switch statements, every case must keep exactly its return expression. I also need to make sure none of the splits introduces a fallthrough, especially where two labels now stack over one return in the APRS helpers. In the error helpers, the wrapped `if` in FailureText must still guard only its single return.

The other touched files get the same treatment in the same pass. Mixing layout with logic in later work is what this is meant to stop. I will leave everything else alone: no renames, no reordering of functions, no changed literals or comments beyond whitespace.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. A useful check is to run the formatter again over the tree and confirm it produces no further changes, so the style holds. A small test that CTCSSTexts after Init_CTCSS_Table holds the expected first and last entries and the right count would pin down the table, which is the spot most exposed to a silent mistake during repacking.